The test helpers can only launch a service and wait for it on the private system bus. Tests need to run the notification daemon on the session bus, then see which notifications it is showing, read what each one says, and trigger their actions the way a person at the screen would.

Today ServiceProcess::start launches the program and then polls QDBusConnection::systemBus() until the named service is owned by that process. The notification daemon registers org.freedesktop.Notifications on the session bus, so a start() that only looks at the system bus would never see it and would give up. I'm adding a sessionBus argument that defaults to false, so PeerProcess and any other existing caller probably keep working without edits. The polling loop and the ownership check stay as they are; only the chosen connection changes.

On top of that, a NotifydProcess subclass wraps the daemon's com.zelkor.NotificationServer.Control interface with ids(), get() and invoke(). The ids() reply needs QList<uint> registered as a D-Bus metatype before it can be demarshalled, so start() registers it. NOTIFYD_PATH still has to be defined in the build, and that needs checking. Tests should pin down that a sent notification appears in ids(), that get() returns its summary, body, icon and category, and that invoke() fires the "default" action.